The classic edition still shows the standard edition's words: "Monitoring", "Recording", "Pause", "Playing", and " Stop-F9" in the status and minimised title. It also shows the standard CD-ROM error, stop-recording question and folder dialog title. Each edition should show its own wording, so classic users see the messages they know.

Today the status word and the minimised title are built by StatusWord, MinimizedTitle, WindowTitle and DecideStatus from the recorder state, with the settings as well for StatusWord and DecideStatus. The window's fixed messages are string literals at their call sites: Transport emits "无法保存到CD-ROM驱动器！", closeQuery asks "您确定要中断录制吗?", and the folder chooser is titled "浏览文件夹". Edition already carries per-edition choices such as naming and ElapsedTimeStyle, so the wording belongs there as well. I give Edition a small struct of text pointers whose defaults are the standard words. StandardEdition can then pass an empty initialiser, and ClassicEdition overrides each entry through QT_TRANSLATE_NOOP so the strings stay translatable. Transport keeps a pointer to the whole Edition instead of only its naming.

The status helpers need the edition passed to them. The minimised title also has to follow ElapsedTimeStyle, because the classic edition truncates to whole seconds while the standard one rounds to tenths. A test should cover monitoring, playing, recording, paused, and a 59.96 s boundary. In the standard edition that gives "0:01:00.0 Stop-F9"; in the classic one it gives "00:00:59 停止-F9".